Record conversion picks its vector code only at compile time, so a binary built for a baseline target never uses the wider units the running machine may have. The conversion should run on the best unit available at run time, and its output should be identical whichever unit is used.

Today ConvertRecords takes a source descriptor, a target stream, the buffers and a limit, and nothing that says which vector code to run. The hex pair decoding in record_line sits behind an __SSE2__ preprocessor guard, so the choice is fixed when the binary is built. I want the caller to choose, so I am adding a VectorUnit parameter whose type comes from fast_lane.hpp. main will pass BestVectorUnit(), which is probably a run-time detection. Passing the unit explicitly, instead of detecting it inside the converter, lets tests force each unit and compare the results.

The header comment now promises that the result is the same on any unit the machine has. A test should convert the same input on every available unit and check that the written bytes, total and outcome match. It should include short tails below eight pairs, lines containing NULs and pieces at kMaxPieceSize. Any other callers of ConvertRecords still need a look so they pass a unit too.